When a DDL statement runs, the executor resolves synonyms in the statement's text and parses it again, once for table rebuilds and once to detect CREATE TABLE ... AS. That work was already done when the statement was prepared. The plan should carry what execution needs, so the text is parsed only once.

Today StatementImpl::runDdl calls resolveSynonyms on sql_ in two places. In the rebuildTable branch it resolves the text again to pass to alterTableByRebuild. Otherwise it calls parseCreateTableAs on a fresh resolution to decide whether to run runCreateTableAs. Meanwhile prepareStatementSql has already computed the resolved text. The cost is duplicate work, and execution could see different synonym resolution than preparation saw if the catalog changes in between. I want DdlPlan to hold the results: a createsTableAs flag, the parsed CreateTableAs parts, and rebuiltFrom holding the resolved Oracle SQL for rebuilds.

To do that, CreateTableAs has to move from the create-table-as execution header into this plan header. That header then includes the plan header instead of defining the struct. parseCreateTableAs probably goes to a rewrite-side header that prepareStatementSql includes. preparation fills these fields only when the kind is Ddl. Tests should check that CREATE TABLE ... AS, with and without a column list, still creates and fills the table, and that ALTER rebuilds through a synonym still work.